A WebSocket client's send fails when the peer reads slowly but steadily. The read-write time-out now caps the whole message, so a large message to a slow reader is cut off even while bytes keep going out. The time-out should bound only a stall in which no byte goes out. A time-out of 0 should set no bound.

Today WriteLocked, on the outermost call, sets one write deadline of now plus TimeoutMs for the whole Write and clears it afterwards to time_point::max(). That is a fixed budget for the whole message. A reader that takes a few megabytes per second cannot receive a message that needs several time-outs of wire time, and the send throws. The check is also Timeout >= 0, so a time-out of 0 sets a deadline that has already passed instead of leaving the send unbounded. I want a stall limit on the connection instead: a limit on how long a write may go with no progress, reset whenever bytes leave. It still has to hold across all the partial writes of the call, so a peer that stops reading ends the send, and frees a Close waiting on SendLock_, within one time-out. I'll guard it with Timeout > 0 and clear it with 0.

The connection class needs a SetWriteStallLimit that tracks progress inside its write loop. Whatever else calls SetWriteDeadline probably needs a look too. Tests should pin three things. First, a 24 MB send to a reader that pauses between recvs, with a 1-second time-out, completes and the peer gets the whole frame. Second, time-out 0, set before connect or while open, still lets a message and the close frame out. Third, the existing stuck-send test still ends within one time-out.